In the app's main window, selected text in a line edit and the highlighted section of a date editor are drawn in the desktop's stock blue highlight. Everything else in the app follows its own accent colour in both light and dark schemes. The selection should use the app's accent colour, with white text on top, and switch when the colour scheme changes. A test should prove this on screen in both schemes: the accent shows in a focused field's selection, and the stock highlight does not appear at all.

The StockPalette namespace already has a bind(QWidget*) that sets a widget's whole palette for each colour scheme. Highlight and HighlightedText are still inherited from the application palette, which on most desktops is the platform blue. So when a line edit's text is selected, or a QDateEdit shows its current section, the highlight clashes with the accent. That is the cause. Nothing in the window overrides those two roles.

My plan is a small function, bindSelection, placed next to bind. It ties QPalette::Highlight to Color::accentPrimary() and HighlightedText to a fixed white through ThemeBinding::bindPalette, so both follow scheme changes the same way other bound roles do. I could extend the palette that bind builds instead, but that would change every widget bound through bind. Binding only the two roles on the top-level window is narrower. It also lets child widgets inherit the selection colour without touching anything else in their palette. The main window then has to call bindSelection on itself. That call site still needs a look, since I am working in the test for now. I also want to check that white on the accent reads well in both schemes.

The edge cases are about what the screen actually shows. Styles draw the selection differently when a window is inactive, so the test must activate the window and wait until it is active. Otherwise the inactive highlight colour could hide the result. The date editor draws its selected section only while it has focus, so each field gets focus before its selection is set. Drawing may lag, so polling with a timeout is better than sampling once.

The test builds a plain QWidget bound the way the main window will be, holding a QLineEdit and a QDateEdit. It confirms first that the stock highlight is not close to the accent; otherwise the check would prove nothing. For each field it counts pixels on the real screen that lie within a small tolerance of the accent and waits for at least 40 of them. It then requires that no pixel matches the stock highlight. It runs for both colour schemes and saves a screenshot of each for review.